When a companion file is saved under a path containing "?", a file with a fixed name beside it (such as C1transitansi.rtf) is overwritten and then deleted, destroying any user file of that name. Saves should touch only the target file. Separately, the working copies made when loading RTF should be readable only by their owner, since they hold the user's text.

Today `saveCompanion` has two paths. When `transitMarker` is on, it writes the RTF straight to `path` and patches the header. When it is off, it builds a transit name from `currentFolder` plus "\element\C1", "C2" or "R<kind>" and "transitansi.rtf", writes and patches that file, copies it over the target, then removes it. That transit name can belong to a real file of the user's, which gets clobbered and then deleted. The detour exists to work around names the code page cannot spell, but the direct write through `nativePath` already handles such names, so I'd rather drop the detour than look for a more unique transit name. That leaves `transitMarker`, `currentFolder` and the `kind` parameter of `saveCompanion` unused, so they go. Every caller that sets them or passes a kind still needs a look and an update.

For loading, the copy into the working-copy folder should go through `writeFileReplacing` with owner-only access for new files, and I'll rename the helper to `copyPrivately` so the intent is clear. Tests should pin down three things. A save to a "?" name leaves an existing C1transitansi.rtf intact and creates only the target. A missing element folder still fails the save, is never created, and shows no prompt. The working copy's permissions are exactly owner read and owner write.